Compounds such as 进一步提高 or 服务质量 are in the frequency list but have no dictionary sense. The segmenter keeps them whole, so they have no way to English and never change in a round trip. Their parts have senses and could be reworded. That should happen, while idioms with a sense and names stay whole.

Today SegmentHan picks the best-scoring path by frequency. A high-frequency compound like 进一步提高 wins over its parts even when GlossCount for it is zero. ToEnglish then has nothing to translate, and the round trip returns the text unchanged. I will add a pass over the segmented tokens rather than change scoring in SegmentHan itself. Changing the scoring would disturb every segmentation and the doubtful-cut logic. The pass only considers a token that is Han, is a known word, has four characters or more, has no sense, and belongs to a content class, so names like 滨江公园 (ns) stay whole. To re-cut such a token, SegmentHan needs a flag that forbids the single whole-run path (i == 0, len == n).

The cut is kept only if it yields more than one part and every part is a known word of at least two characters with a sense. If not, the original token stays. That keeps 好好学习 whole, because it would split off a lone 好. ToEnglish has to call the new pass. Tests should cover several cases. 进一步提高 splits into 进一步 and 提高, and the 提高 part carries the right word id and Han kind. 共同努力 stays whole because it has a sense, and the name and 好好学习 stay whole too. The translator should also turn 进一步提高 into 进一步提升.